Resolving classes hashes every class-table entry's name-and-package key in a single serial pass after reading. Reading already runs in two halves at once, so the hashing should happen there, with the later lookups into the group index reusing those hashes instead of computing them again.

Today GroupIndex::Add and GroupIndex::Find each compute Hash()(key) themselves before probing. So the caller in ResolveClasses pays for hashing every NameInPackage key on one thread, even though the objects were just read in two concurrent halves. The Builder now keeps each key together with its hash while it reads, for both the table entries and the classes. It still needs a way to hand that hash to the index. The simplest way is an overload of Add and Find that takes a precomputed uint64_t. The existing one-argument forms keep working by forwarding Hash()(key), so other callers need no change.

The one contract is that the passed hash must match what Hash would give for that key. Otherwise probing starts in the wrong slot, and an equal key could land in a new group or go unfound. So the comment says it is made by Hash. A test should check that Add(key, Hash()(key)) and Add(key) give the same group, and that Find with a precomputed hash returns -1 for an absent key and the right group for a present one. A class with no NAME gets hash 0 on the builder side. Whether those keys ever reach Find with that 0 still needs a look.